The main window never shows why a SPECI or SPECIAL is being proposed. The station model keeps those reasons, but the operator cannot see them beside the METAR and MET REPORT boxes. They should appear in each box's caption row and clear once the report is sent.

The model's report area already carries LabelPrS and lbSPLmotiv, but PaintReportArea only paints the report boxes, the captions, the SYNOP labels and the threshold panel, so the reasons go nowhere. Form1 has no labels for them, and the caption rows built by ComposeButtonRow hold only the caption and the compose button. I'll give ComposeButtonRow's rows a small helper that inserts a named label at position 1, right after the caption and before the button. The helper takes the parent from the caption widget. Form1 will keep the two pointers, and BuildMetarPage will fill them in.

I can't reuse PaintReportCaption, because it skips empty text, and a reason has to empty after a send. A separate painter sets the text whenever it differs, empty text included. Tests should cover three things: the label sits before the compose button, the reason text shows, and it clears when the model's reason goes empty.